A PNG check passes a file whose last chunk claims far more bytes than the file holds, or one that has no IEND at all. The decoder then reserves that claimed length, nearly 2 GiB, before it reads a byte of it. Such files should be refused from the chunk lengths alone, so that memory stays low.

Today png_inflates_within_header walks chunks with chunk_at until it sees IEND or chunk_at stops returning one, and then returns inflater.ended(). The trouble is that the loop reaches the same return both at IEND and when a chunk runs past the end of the data. If the image data is complete before a cut last chunk, the check says true. It says true for a file with no IEND too. The decoder, though, reserves what an image-data chunk announces before it reads any of it. So a 73-byte file with a trailing IDAT header claiming 0x7FFFFFF0 bytes costs gigabytes there.

I am not adding a separate length scan. Instead I make reaching IEND the only way to succeed: there the loop returns inflater.ended(). Falling out of the loop returns false, since that means a chunk overran the end or there was no IEND. The header comment needs the same two conditions. In the bounds table I expect false for the cut-chunk file from a new helper and for a header plus whole IDAT without IEND. The avatar cache test should show the refusal as "cannot be decoded", with little growth in peak memory and no files written.